When the CLI is stopped by a signal, the work in progress is not wound down the way closing the window winds it down. The port may stay open, a half-written download may be left behind, and the trace may lose its last records. A trace that could not be written in full also goes unreported. Stopping should end everything cleanly and return 128 plus the signal number. A trace write failure should make the command fail with the reason.

Today StopTrace returns nothing. It notes "trace ended" and closes the trace, so a caller cannot tell whether every record reached the file. PhoneLink has no single call that ends a session from outside. RunAndWait returns at once when the session is idle or the port is closed, and otherwise only once its loop quits, through quitWait_. The trace is moving to a file descriptor that is written whole, with an error string and an onFailed callback. I want StopTrace to return whether that error is empty, and I want TraceError and OnTraceFailed to expose the reason and the callback. The Runner can then fail the command when the trace is incomplete.

For signals I'm adding Abandon, which does what closing the window does. It sets abandoned_, stops the watchdog timer and closes the port. It closes LocalFile so a partial download never gets its name, and records where a broken rename's bytes were rescued. It flushes the trace and calls quitWait_ if a wait is running. RunAndWait then checks abandoned_ first so later waits return false at once. I chose this over ad hoc cleanup in the CLI so both front ends share one path. Tests should check that StopTrace is false after a failed write and that TraceError gives the reason. They should also check that Abandon mid-wait returns RunAndWait, and that a RunAndWait called afterwards does nothing.